The API server tests repeat themselves in ways that make them harder to keep right. Header inspection is done with a separate hand-built curl session beside the existing fetch helper. The raw socket client has two nearly identical receive loops. The check that unknown or guarded paths answer 401 lives in its own test, apart from the table of console files that already lists 401 cases. I want the same behaviour covered with less duplication: one way to fetch, including response headers; one receive loop; and one table for what is served without the secret and what is refused. No coverage should be lost.

Today `Fetch` returns a `Reply` with only a status and a body. In `AnswersOnlyToItsOwnNameAndGuardsItsPages`, checking the framing and sniffing headers means building a second curl handle by hand. That code sets the URL, `CURLOPT_NOBODY`, a header callback and header data, then performs the request and cleans up. This is nearly everything `Fetch` already does, only without the header capture. If `Reply` holds the headers as well, that test can ask for a HEAD of "/" through `Fetch` and read `.headers`. I add the same header callback lambda inside `Fetch` and point `CURLOPT_HEADERDATA` at `reply.headers`. This goes after `Reply reply;` is declared, so the pointer is valid when curl writes through it. Before I rely on a HEAD through `Fetch`, I need to check how it turns the method string into curl options. If it only sets a custom request verb rather than asking for no body, curl could wait for a body that never comes. That still needs a look.

The raw client has `ReadToEnd`, which reads until the peer closes, and `StatusLine`, which reads until the first CRLF and returns the text before it. The loops differ only in the stop condition and the buffer size. I fold them into one `ReadToEnd` with a `first_line_only` flag. The loop runs while the flag is false, or while no CRLF has been seen yet. It stops on any `recv` result of zero or less. It then returns either the whole answer or the part before the first CRLF. `StatusLine` becomes a one-line wrapper, so its callers do not change. The read buffer for the status line grows to 4096 bytes. This makes no observable difference because the result is cut at the first CRLF anyway. As before, if the connection closes without a CRLF, `find` returns npos and `substr` yields everything received.

`RefusesRequestsWithoutTheSecret` loops over six paths and expects 401 both with no credentials and with "Bearer guess". `ServesTheConsoleFilesAloneWithoutTheSecret` already has a table of paths with an expected status and an optional body. Its null-body rows are exactly the refused ones. So I move the six paths into that table as 401 rows and drop the separate test. For each row without a body, I also fetch with the wrong bearer and expect 401. That keeps the old double check for the six paths. It also tightens the existing refused console-like rows, such as "/app.js/x", "/missing.js" and "/../index.html", which were only checked without credentials before. I reorder the rows so the served ones come first, including "/%61pp.js", which was last. This is cosmetic only.

The body check turns into a one-line `if`, and the wrong-secret fetch sits under the complementary condition. The part of that test after the loop, starting with `const std::string empty;`, stays as it is.

Some edge cases need care. A HEAD reply has no body, so the header string must still arrive in full through the header callback. The header lines have to keep their CRLF, because the assertions look for "X-Frame-Options: DENY\r\n" and "X-Content-Type-Options: nosniff\r\n". The callback appends bytes verbatim, so that holds. Headers are now collected on every `Fetch`. That costs nothing for callers that ignore them.

The tests should still pin down three things. Every guarded path refuses both a missing secret and a wrong one. The console files are served with their exact bodies. The security headers appear on the console's root. The related test files in other parts of the project are being tidied in the same spirit, but this file needs nothing from them.